QuickTimeActor reaches host state, such as the host kind, through a process-wide plug-in singleton. Because of that hidden global, actors cannot be built or tested against a particular plug-in instance. Each actor should work from the plug-in context it is given when it is created, not from the global one.

Right now QuickTimeActor calls Plugin().hostKind() in SetSpriteCallback to decide whether to query the sprite callback for the sprite-number interface. It also calls it in sendCursorCommand. The free runScript helper likewise pulls the callback, the values and the symbols from Plugin(). Since the actor's behaviour depends on that singleton, a test cannot set up an actor with its own host kind. The asset and surface code are moving the same way, taking a PluginContext explicitly.

I'll have the constructor take a const PluginContext& as its first argument and store it as a reference member. The actor already registers itself in liveActors(), so it has a lifetime. The context has to outlive it, and I'll need to check that at the sites that create actors. Storing a reference instead of a copy keeps every actor on the one shared context. runScript gets the context passed in. The startup header include goes away. I'll add a context() accessor too. Every caller that constructs an actor, tests included, needs to be updated. The default argument for actorInterface stays.

A test should build an actor with a context set to the scripting host kind and check that SetSpriteCallback queries kIidHostSpriteNumber. Under any other host kind it should not.